The check before a run that aborts when the fast or coarse timer would overflow can't be tested. It reads and describes the real system clocks directly, so no test can put a clock near its largest value. I want tests to supply both clocks' descriptions and readings through the run environment, as they already do for workloads and ISA checks. They should then pin down the abort messages, the margin past the duration, and that the fast timer is checked first. Two existing run tests also depend on timing and should stop being flaky.

Today `describe_and_check` calls `describe_fast_timer`, `describe_coarse_timer`, `read_fast_timer` and `read_coarse_timer` directly. It prints the frequencies, then asks `timer_will_overflow` for each clock with a horizon of the duration plus 2 seconds, and returns false with a message on stderr. Every other outside dependency of a run already goes through `RunEnvironment` as a `std::function`. These four do not, so the overflow branch only runs on a machine whose counter really is near its end.

The fix follows that existing pattern. I add four members to `RunEnvironment` for describing and reading each clock, and have `RunEnvironment::system()` fill them with the real functions. `describe_and_check` then calls through the environment. A test seam such as a global override would also work, but the environment is what the run code is already built around. The descriptions matter as much as the readings: the prediction needs the frequency, and the description is what gets printed and handed on to the workers.

In the test, a clock stub reports 1000 counts a second and reads 11,000 below the int64 maximum, so it is 11 seconds from the end. With a duration of 9 the horizon is 11, and the run must abort with the right "will overflow during the run; aborting" line. The outcome must have no stop request and no results, and "allocating" must not appear in the output, which shows the check comes before allocation. With a duration of 8 the horizon is 10 and the run must go ahead; the single worker then fails at create, which confirms it started. Together these two cases fix the off-by-one at the boundary, which is the thing most likely to drift. I run both cases once with the fast clock stubbed and once with the coarse clock stubbed. The expected frequency text differs: the fast clock prints "1.00 KHz (HPET)" and the coarse clock plain "1.00 KHz". A final case stubs both clocks and expects only the fast-timer message, which pins the order.

The failing-step case of `RunFailure` needs firmer assertions. When one worker's check step fails, the others should see the stop inside their timed loop and end there. None of them should validate or hand in a result, and worker 0's progress line stays open, so " iterations\n" never appears. With the default short duration, a worker could reach the natural end of the run before it notices the stop. So I give that case a 10-second duration, long enough that the stop is always what ends it, and keep 1 second for the other stages.

The two-worker test expects "0 MGups  0 iterations" on the first progress line. But worker 1 may already have finished iterations before worker 0 draws that line, so the count is not reliably zero. Only the "0/1s " part is certain. I cut the segment up to the next carriage return, check that the rate fills 16 columns followed by " MGups  ", and check that the segment ends in " iterations". That pins the layout without depending on how fast the workers are.

The test file needs `<limits>` for the clock stub. I should also check any other place that builds a `RunEnvironment` by hand rather than starting from `system()`. Such code would leave the new members empty and fail when called, so it probably needs the same defaults.